The simulator's debugger-output capture keeps every line passed to printToDebugger in an ever-growing vector until someone clears it. A long simulated run that prints heavily can pile up memory without limit. The debugger log should be bounded the same way the other simulator logs are, while debuggerLines() and clearDebuggerLines() keep working for tests that read it back.

Right now gDebuggerLines is a plain std::vector<std::string>. nQoKAL100_printToDebugger appends under gDebuggerLock, and debuggerLines() returns a copy. Nothing caps its size, so the memory used grows with the length of the run. The trace, check-failure, terminal, user-mapping, sleep, routing and sync logs are all moving onto the shared nQoSim::tBoundedLog, so this log should use it too rather than get its own trimming code. The sync file once had an inline limit, kLogLimit, that dropped the older half when full. Copying that approach here would just duplicate logic the shared type now owns.

I declare it constinit so it is ready before any static initialiser prints to the debugger, which matters for module-load order. Appending becomes add(), and reading becomes records(). clearDebuggerLines still needs a look, to confirm its body matches the bounded log's interface. A test should print more lines than the log holds and check two things: debuggerLines() stays bounded and keeps the newest lines in order, and a nullptr text is still stored as an empty string.